Today the randomized store tests can hold a process that sets a damaged store aside at only one point: after it has judged the store and before it moves anything. A kill at one of the renames can be armed, but the process cannot be held while the store is already moved and its journal files are not. Other processes therefore never act in that window. Tests should be able to hold the process at either point, let others work meanwhile, then resume it or kill it there.

Right now pauseInSetAside sends the fixed line "pause set-aside" and, when asked, also arms a kill through arm(slot, armed). It then sends the command and marks the slot paused. resume() and the pending path in the collecting code both release the process with "go". The writer process only knows one pause point, the one before setting aside. So a process can be killed at a rename, but it can never be held between renames while other processes run. That in-between state is the interesting one: the store has moved and its journal files have not. The layer now has a hook at exactly that spot, beside the existing before-set-aside hook. The writer can offer "pause judged" and "pause renamed", answering "paused\t<step>" and waiting for "resume".

So the harness takes a step name instead of an armed kill. It sends "pause " + step and expects the usual acknowledgment. It then sends the command. Killing at the held point through killPaused() replaces the armed rename kills, so the arm call and the follow-up check on state.process go away. Both release sites send "resume" to match the writer's protocol. Otherwise the writer would keep reading lines until the end of input. The command generator draws "judged" or "renamed" and shows the step in its description. Tests should pin that other processes' operations while the setter is held at "renamed" give consistent results, and that killing it there leaves a store that later openings handle correctly.